The test view that records what the console core reports only captures mode, log, run-start and notice events. The session now reports more to its view: record notes, file-busy changes, chart, reference and table changes, and the end of a background search. Session tests cannot check any of this yet. The recording view should capture each of these so the tests can assert on them.

RecordingView is the test double that implements ConsoleView. Today it overrides ModeChanged, LogChanged, LogsCounted and RunStarted, and it keeps the notices, list redraws, ticks and duration. ConsoleView is gaining several virtual hooks with empty defaults. Because they default to doing nothing, the recording view would still compile without overriding them, and the tests could not observe those events at all. So I override each one. Notes get stored as owned strings, because the string_view may not outlive the call. FileBusyChanged values go in order into a vector of bools, so a true followed by a false can be checked. Chart, reference and table changes and search ends are plain counters.

The search test needs to know the order of events: SearchEnded should arrive before the notice that explains it. For that, SearchEnded also stores notices.size() at the moment it fires, so a test can check it was 0 and then find exactly one notice afterwards. The quit test can then check that searchEnds stays 0 and that no notice arrives.